Tests built on the shared store fixture can count how often the store reports lost data, but they cannot react at the moment it happens. Session-level tests need to drive behaviour, such as opening a lock or message view, when the store signals loss. The fixture should let a test hook that event while the existing counting keeps working.

Today StoreFixture passes the store a RetryHooks whose lost-callback lambda only increments lostCalls. The closed-message callback only increments closedMessages. That is enough for store-only tests that assert on counts afterwards. The new session harness, built on virtual time with a fake desktop and modal stack, probably needs to forward the lost signal into session logic, and a counter cannot do that. So I'm adding a std::function<void()> member, onLost. The lambda still bumps lostCalls first and then calls onLost if it has been set, so existing tests behave exactly as before.

Making the fixture a template, or passing a callback into the constructor, would also work. A member the test assigns after construction is simpler, and it lets the harness wire it up once its own objects exist. The member must be declared before store, because store captures this in the lambda. Since std::function is used, the file needs the functional header, so I should check the includes. A test should pin down that lostCalls still counts when onLost is empty, and that an assigned onLost fires once per loss.